Ending a dictation unmutes the audio output, and this runs on the thread that the dictation's text is waiting for. Today that step also rewrites the settings file and syncs it to disk, which costs roughly 10 ms on every dictation. Only the mute marker has to be gone before unmuting returns. The "look for the marker" setting can be cleared from the file a moment later. That delay must not let an older settings state overwrite a newer one. It also must not let a settings object opened afterwards in the same process read a stale file.

Today `Defaults::save()` serializes `values_` into indented JSON and writes it through `QSaveFile`, all on the caller's thread. It does nothing when `keepFile_` marks a file it could not read or set aside. `SystemAudio::restore()` unmutes the sink and then calls `forget()`, which presumably clears both the marker and the `restoreKey` setting. It goes through `Prefs::standard()`, so the settings file is rewritten and synced before `restore()` returns. That sync is the cost the dictation path pays. Only the marker matters for correctness there: without it, neither the watchdog nor the next launch touches the output. The setting only says "look for the marker".

I want a removal that takes effect in memory at once and emits `changed`, with the file rewrite handed to the store's shared `FileWriter` thread. Running `save()` on another thread would race on `values_`. So I split the serialization into `serialized()`, take the bytes on the caller's thread, and pass only those bytes to the writer. Making every save asynchronous would change what all other callers of `setValue` and `remove` rely on, so the background path applies to this one call only.

Ordering is the main risk. A background removal can still be queued when a later `setValue` saves at once, and the older bytes must not land on top. I give each `Defaults` a shared `Writes` holding a mutex and a `latest` counter. Each background write takes a number. `save()` and `clear()` bump `latest` under the lock, and `save()` holds the lock while it commits. When the queued job runs, it writes only if its number is still the newest. Otherwise it drops its write, because a newer state has already been written or is on its way. The job captures the `shared_ptr` and the path, so it still works if the object is destroyed first. Write failures, including `mkpath`, only log the warning `save()` gives, with the path in place of the error string. I still need to check that the `replaceFile` helper I use there replaces the file the same way `save()` does.

A second object on the same path is not covered by the per-object counter, for example after `Prefs::resetForTesting()` or a relaunch within the process. For that I keep a process-wide atomic count of pending background writes. `load()` flushes the writer when the count is above zero before it opens the file. The count drops after each job, even one that skipped its write. A removal of a missing key returns early and queues nothing. Under `keepFile_` the removal stays in memory, like any other change.

In `SystemAudio::restore()` I delete the marker file directly and clear the setting in the background. A run that dies in between leaves the setting without its marker, which `restoreAfterCrash()` treats as already unmuted. The header comments for `restore()` and the new method should state these guarantees.

Tests should hold the writer behind a gate. With the removal alone, the file must lose "a" once the writer is flushed. If "a" is set again before the gate opens, the file must keep the new value, and "b" must survive in both cases. A test should also check that opening a fresh object right after a background removal does not see the key, and that removing a missing key queues nothing. On the audio side, the marker must be gone on return. A leftover setting without its marker must lead to no output writes, and a reset of `Prefs` must find the setting gone.